The LibreOffice-driven spreadsheet check fails on busy machines. A first start with a fresh profile can take longer than the bridge connect loop allows, and a crashed or hung office gives confusing errors or stalls shutdown. It should wait longer, fail clearly, and always clean up.

The embedded Python script starts soffice with a private user installation. It then tries to resolve the UNO pipe up to 120 times, sleeping half a second between attempts, which is about a minute. If every attempt fails, the loop just ends and `ctx` is never bound, so the next line dies with a NameError instead of a useful message. If soffice exits early, for example because it crashed, the loop keeps polling a dead process until it runs out. On the way out, `office.wait(timeout=60)` raises TimeoutExpired if the office won't quit. That leaves the process running and hides the real result.

I'll start `ctx` as None and raise the attempt limit to 600, about five minutes; the test's own time-out cuts it short before that. Inside the except branch I'll check `office.poll()` so the loop stops as soon as the process has exited. After the loop, a missing context raises SystemExit with the exit status. The final wait gets 120 seconds, and on timeout I kill the process and reap it. A test should pin down that a dead soffice gives the clear message quickly, not after the full wait.